The pyxtal SO3 and SO4 descriptors currently build one neighbour list over the whole batch and compute every atom's row from it. On large batches or big cutoffs, the memory for that list grows with the whole batch. Once a single atom's neighbour loop starts, a cancel request has no effect until that loop ends. I want neighbour data held for one structure at a time, with memory that does not grow with a huge neighbour count. A cancel should take effect part-way through a single atom's neighbours. Atomic numbers above 118 should be rejected up front.

Today `run_atoms` takes a prebuilt batch-wide `NeighborList` and indexes it by the global atom index. `So4Workspace::sum_neighbors` walks `list.begin(atom)` to `list.end(atom)`. `So3Workspace::gather` copies every neighbour of the atom into its scratch vectors, so the scratch and `harmonic_rows_` grow with the neighbour count. Cancellation is only checked by `parallel_for` between items, so one atom with a very large neighbourhood cannot be interrupted. I'm moving to the shared structure loop, `for_each_centre`, which hands over one structure's list at a time. Each centre then has two indices: `local` for rows of that structure's list, and `atom` for the batch, used for `batch.numbers`, the self-image check and the output row.

For SO4 I keep the single pass. I add a `local` parameter and poll `throw_if_cancelled` every `kNeighborsBetweenPolls` entries, counting from `list.begin(local)`. The self-exclusion test still compares the neighbour against `atom`. I'm assuming neighbour indices are batch-global, as the old code took them to be; that needs a check against `for_each_centre`. If they are structure-local, the self test should compare against `local`.

For SO3 I would rather not grow `gather` without bound. I run the neighbour range in blocks of 4096 entries: gather a block, compute its harmonic rows, then accumulate into `coefficients_`, which is zeroed once before the loop. The accumulation is additive, so the result is unchanged, up to summation order. I poll for cancellation inside each block. The headers need the new signatures and a `ComputeControl` pointer.

Tests should cover three things. SO3 results must match across neighbour counts that cross the 4096-entry block size. A lone structure must give the same rows as a batch. A number above 118 must raise "atomic numbers must be at most 118".